The host-facing declarations live under the plug-in's own headers. The registration record also carries two unexplained fixed values held as separately named fields, word24 and word28, each with its own constant. The host interface should be a shared module that the plug-in, the test host and the tests all include. The two fixed words should be described as what they are, a fixed pair, so the code stops implying meaning nobody has documented.

Register currently includes the host operation header from the plugin directory. It fills the HostRegistration record: the four identifier words, then word24 and word28 from kRegistrationWord24 and kRegistrationWord28 (3 and 6), then the callback, description and version. The field names only record byte positions. Since the host-facing headers are moving into host_api, Register's include path changes, and the two named words become a two-element fixedWords array. That array is filled from one kRegistrationFixedWords table, which probably sits in host_records.h, because the old constants are leaving plugin_entry.h.

I am keeping two explicit assignments and not writing a loop. The identifier already uses a loop, but with only two entries a loop would not make it clearer. The record layout must stay exactly the same, so the array has to sit at the same place as the two old fields. A registration test should check that fixedWords holds 3 and 6, the same values as before, and that the identifier, callback, description and version are all still filled in.